When a target file is already open in LibreOffice, the warning crams the user, computer and open time into one parenthesised sentence. That is hard to read, especially when the user name itself contains a comma. The owner details should appear on separate labelled lines, and the follow-on text should start on its own line.

The text that lockFileText builds today reads like this: “name”已在 LibreOffice 中打开（用户“…”，计算机“…”，自 … 起）. A user name such as "张三, 设计室" already contains a comma, so the inline layout runs the fields together. I want the lead sentence to stay as is and end at 打开。 Then come separate lines labelled 用户：, 计算机： and 打开时间：, each preceded by \r\n. The dialogs already separate lines with \r\n, so I keep that convention.

The text now ends with the open time, not a full stop. Callers that append their own sentence need to match. In FileReplacement::openTarget the failure text gets a leading \r\n before 文件未写入。 The question-building callers probably already add \r\n after the lock text, but I should check them. The tests for report save, segment export and energy table export each pin the exact full question. They should show the labelled lines, the comma-bearing user name kept intact, and a single line break before the overwrite warning.